WAV files whose sizes run past the end of the file are rejected today. This covers a RIFF size larger than the file, a RIFF size of 0 or 0xFFFFFFFF left by streaming writers, an odd data chunk whose pad byte is counted but missing, and a data chunk cut short by truncation. Such files should load and play the samples that are actually present. They should not fail as corrupt or report a missing data chunk.

Right now `descend` returns `kErrCorrupt` for a RIFF chunk it finds whose `end()` passes the file size, and also for a RIFF of size under 4. The WAV loader then rejects a data chunk whose `end()` passes `riff.end()`, and it takes `DataSize` straight from the stated size. So these files get refused, and the cause is the strict size checks. I don't want to rewrite `size`. It should stay as the header states it, and the tests already pin that. Instead I'll add a `held` count to `ChunkInfo` for the bytes from `dataOffset` that actually lie within the parent and the file, plus `heldEnd()`. In `descend` that is min(size, limit − dataOffset). A RIFF with size < 4 is treated as open and holds the rest of the file, since a streaming writer never filled it in. The check for a RIFF past the file goes away. Searches in a child are bounded by the parent's `heldEnd()` rather than `end()`, because `end()` can now exceed the file.

A RIFF of size 2 with only "WA" after the header should now fail with `kErrChunkNotFound` instead of corrupt, because the four-byte form type runs past the end of the file. The loader still compares fmt's stated end against `riff.heldEnd()`, because a lying fmt size hides whatever follows it. `DataSize` becomes `data.held`. The tests should cover `held` for RIFF chunks that are exact, too large, 0, 4 GiB, and smaller than the file. They should also cover a 4 GiB data chunk holding only 4 bytes, and end-to-end loads that play exactly the samples present.